The header for struct and union code mixes two concerns. It covers memory management (boxed and wrapped-pointer instances, zero-initialising constructors) and it also covers field accessors. That makes the unit harder to follow and to change. Field accessors should live on their own so that this header describes only memory management.

Today this header declares the boxed and wrapped-pointer instance generators and genZeroStruct and genZeroUnion. It also declares genStructOrUnionFields, the generator for field accessors, their attribute information and the attribute list. Because of that one declaration it pulls in gir/field.h and <vector>. The file's opening comment calls it the "value-type code", which blurs the scope. Field accessors are a separate topic, so I want their declaration gone from this header, along with the two includes that only it needs. The comment should then say the header covers memory management only.

Other parts of the generator are being split along similar lines at the same time. For example, a boxed GValue instance generator is being added to the managed-pointer unit. So genStructOrUnionFields probably needs its own header, and every caller has to include that header instead. I still need to check each call site and the matching source file so nothing stops compiling. A build is the main check. Generated output should not change, so any existing golden-output tests should pass unchanged.